Today the only way to change the password on a disguised folder is to restore it and disguise it again, and locked items and protected roots have the same gap. Users need to change a password in place, given the current one, without anything being renamed or moved.

At present `DisguiseEngine` offers only `Execute`, which disguises or restores, so a new password means two full renames. I want a `ChangePassword` that accepts the folder by either its disguised or its original name. It checks that `current` opens the folder, then rewrites only that folder's line in the drive's list. A folder that only this computer's records know about has no line on the drive, so it gets a new line there rather than failing. I am not building this on restore plus disguise, because that moves the folder and can stop halfway. Changing one line is all the task needs. The matching `COperation` and `LockEngine` entry points are planned alongside.

`Execute` currently builds its error text inline: the restore-in-protected-root override and the unusable-drive-file path formatting. The new entry point needs the same text, so I am moving that logic into a const `FailureText(result, code)`. I still need to check which operation code a password change should report under. Tests should pin down several things. Neither name changes. Afterwards `next` opens the folder and `current` does not. Every other line in the drive's list stays as it was. A record known only locally gains a line. A wrong `current` fails and leaves everything untouched.